Starting LumoKAL with a library shows the main frame and an empty MDI area, and nothing else. The user has to open a sheet before reading anything. Reopening a saved work does not bring back its sheets either: the saved topics are only remembered, not displayed.

The program should behave like a workbook instead. A fresh start should open a new untitled work, with its first sheet maximised on the library's contents page and shown as a tab. A reopened work should show each saved sheet, in order, and still respect the sheet limit. The app tests also carry the same setup code in several copies, and that should be shared.

Today a start with a library leaves the frame without any sheet. The app test pins this down in several ways. It checks that `MDIGetActive()` returns null, that the caption is bare "LumoKAL", and that a reopened work still holds its saved topic and sheets in `GetSavedSheets()`. It checks that `CMvHistoryItem::ShowInWork` returns false and only records a pending topic. I am changing the start so that the new work comes up with a sheet bound to the library, so every one of those expectations is reversed on purpose.

For the start test, I expect the following. The frame caption carries the untitled work's name, "LumoKAL - nienazwana praca". `MDIGetActive` returns a `CChildKALFrame` that is maximised. The frame is in workbook mode with `GetSheetCount()` equal to 1. The work's current text view sits in that sheet, `CLumoKALDoc::AreViewsAttached()` is true, and the viewer is on a valid topic (at least 0). A maximised child puts its own window menu first on the menu bar, so the popup-title check has to skip it. I keep only popup items whose text is not "-", and the expected list of seven menus stays the same.

For reopening, the first saved sheet goes into the sheet the work opens with, and each further one gets a sheet of its own. After that, the saved data is used up: `GetSavedTopic()` is -1 and the saved sheets are empty. I check this by reading the topic of each `CLumoKALView` in `frame->m_sheets`. Topics 120 and 455 would now really be shown, so they have to exist in the sample library, and I switch to 3 and 5. The over-limit case sets every one of its twenty sheets to topic 3. It then asserts that the frame holds exactly `m_nMaxSheets` sheets, with the single "więcej arkuszy" message as before. Both checks pump messages first, because the sheets probably appear only after queued work runs.

Two other cases change as well. The place saved with foreign paths now shows in the existing sheet, so `ShowInWork` returns true and the viewer's topic is 12. The test of requests made before any sheet is bound loses its premise, because the first sheet is bound at start. To rebuild that state, I close the title and reopen it, then assert that no views are attached before checking the pending topic.

The fixture duplication is worth removing while I am in here. This test, the navigator-tabs test and the text-view test each compile a sample, make a temp folder, point the profile, registry and data folder at it, install a queued prompter, and create and tear down `CLumoApp`. I move all of that into a shared `AppTest` that takes the sample name and, optionally, the answer given when the queue is empty. Those answers are Cancel by default, No for the tabs test and OK for the text-view test. `StartWithLibrary`, `LibraryTitlePath`, `folder_`, `library_`, `prompts_` and `app_` move into it. The second-instance test then uses `InstanceScope()` from the fixture instead of rebuilding the scope string by hand.

Two details still need a look in the shared fixture. The text-view test used the temp folder itself as its data folder, while the others used a "data" subfolder, so I should confirm that a single layout suits both. Subclasses that add their own `SetUp` must return early on a fatal failure in `AppTest::SetUp`. `TearDown` here only clears the message observer and then defers to the fixture. The frame tests also move to `GetSheetCount`, `m_sheets` and the work's current-view accessors, which I should keep consistent.